The iTunes export reader is not self-contained. It leans back on the library adapter for the cost record it fills in and for reading a "Persistent ID" that holds non-ASCII bytes. The hexadecimal parsing also exists twice, once on bytes and once on decoded text. The reader keeps only a reference to the callback it delivers entries to, so a caller cannot pass a lambda in place. I want the reader to stand on its own, with one persistent-id parser that works straight from the raw bytes. Callers should be able to build a reader from a lambda directly.

Today the export reader's `persistentID(text, ascii)` takes the fast path when the value is all ASCII: it trims it with `trimmedAscii`, rejects an empty value or one longer than 16 characters, and folds hex digits. When the value is not all ASCII, it decodes it to a QString and calls `iTunesLibraryAdapter::parsePersistentID`. That function repeats the same loop over QChars after `trimmed()`. The ASCII check is computed inline where the value ends. `read` and `feed` are also typed against `iTunesLibraryAdapter::ReadCost`. So the reader depends on the adapter, while the adapter is the reader's only client.

I want one parser that both paths share. The digit loop can be a small template, `hexValue`, over anything with `isEmpty`, `size` and iteration. A pair of `codeUnit` overloads turns a `char` or a `QChar` into the same `char16_t`, so that `hexDigitValue` sees one type. A free `parsePersistentID(QByteArrayView)` in the reader then checks `isAscii`. For ASCII input it reads the trimmed bytes as they are. Otherwise it decodes and trims a QStringView, so a no-break space around the digits is still accepted. No digit lies outside ASCII, so decoding changes nothing but the trimming. I considered keeping the static on the adapter and just calling it. That would keep the back-reference I want gone, and the reader, which owns the bytes, is the natural home. The adapter's copy goes away along with its declaration.

`ReadCost` moves with it into the reader's namespace, as `itunesexport::ReadCost`. The adapter header then includes the reader header and keeps `using ReadCost = itunesexport::ReadCost`, so existing code that names `iTunesLibraryAdapter::ReadCost` still compiles. The adapter's source file no longer needs its own include of the reader header. Anything else that called `iTunesLibraryAdapter::parsePersistentID`, probably tests, still needs a look and must move to the new free function.

The second issue is `const Deliver& deliver_` in `State`. The reader stores a reference, so `readExport` has to build a named `Deliver` local first, just to keep the std::function alive. Passing a lambda straight in would leave a dangling reference the moment the constructor returns. I'll have `ExportReader` and `State` take `Deliver` by value and move it into an owned member. Then `readExport` can construct the reader right on its parser thread with the lambda inline. I'll note there that the reader is built and read on that thread.

For edge cases: the `tooLong_` guard still yields no id without parsing. Exactly 16 digits must parse to the full 64-bit value, and 17 must fail. Mixed case is accepted. Empty input and input that is only white space fail on both paths. A non-ASCII value that is not white space, or a stray non-hex byte, fails because `hexDigitValue` rejects it. Invalid UTF-8 decodes to replacement characters, which are not digits, so it fails as well.

Tests should pin `parsePersistentID` on plain digits in both cases, ASCII padding, a no-break space on either side, 16 versus 17 digits, empty input, blank input and a non-hex character. They should check that a reader given a temporary lambda delivers entries correctly. They should also check that `ReadCost` is still filled in through the adapter's alias.